The steady-clock implementation of ModemClock is written out twice: once in the handset form, once in the autodetect runner. The two copies must be kept in step by hand and could drift apart. Modem code should have one real clock that every place creating a modem or phone uses, with no change in behaviour.

Today the handset form defines a SteadyClock class whose NowMs reads std::chrono::steady_clock in milliseconds and whose Sleep calls std::this_thread::sleep_for. A Clock() accessor hands out a function-local static of it, which StartConnection passes to CreatePhone. AutodetectRunner has its own identical SteadyClock in an anonymous namespace and builds a local instance for each TModem. I want a single definition: a free function SteadyModemClock() declared next to ModemClock in the modem header, returning a ModemClock&. The class has no state, so sharing one instance across threads costs nothing, and the autodetect code no longer needs a local clock object.

I could keep a public SteadyClock class for callers to instantiate. A function that returns a reference fits the reference parameters of CreatePhone and TModem more directly, and it keeps the concrete type hidden. The definition has to go into the modem source file. I should then check whether the chrono and thread includes in both call sites are still needed. A small test should check that NowMs never goes backward and that Sleep(n) advances it by at least n.